The windows' fonts name faces like "MS Sans Serif" and "Arial" that may not be installed. When they fall back, they can resolve differently from the application's own font, so one size gets set up and drawn twice. Missing named faces should fall back the way the application font does, so shared sizes are handled once.

At startup, runProgram takes QApplication::font(), turns on PreferNoShaping through setStyleStrategy, and installs the result as the application font. Fonts made later inherit that strategy. They do not inherit a style hint, though. The application font has none, and the windows' named faces ("MS Sans Serif", "Arial") have none either. When such a face is missing, Qt's fallback lookup has nothing to steer it toward a sans serif, so it may land on a different face than the application's own type. A size both use then gets two set-ups instead of one.

I plan to set QFont::SansSerif as the hint on the application font. setStyleHint also takes a strategy, so I pass PreferNoShaping in the same call, and the earlier shaping behaviour stays the same. Fonts made later should then carry the sans-serif hint along with the strategy. I still need to check whether fonts built with an explicit family, such as the log font, inherit the hint. I also need to check whether any window resets the hint itself. The startup test should assert that the log font's styleHint() equals the program font's styleHint(), next to the existing checks for PreferNoShaping and the "MS Sans Serif" family.